The masked threshold routine's source no longer matches the project's formatter output, as do several other sources. I want it formatter-clean with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In mf_MaskedPelThreshold, the lambda passed to forRows starts its parameter list on the forRows line and wraps the width parameter onto a deeply indented continuation line. The loop body sits on the same line as the for header. The formatter would probably break this differently: start the lambda on its own continuation line with all parameters together, and put the assignment to d[i] on its own line under the loop. I will lay it out that way rather than pulling the body into a named helper, because the aim is layout only. The arithmetic stays exactly as it is: negating the 0-or-1 result of (m[i] != 0) & (s[i] >= threshold) and casting gives 0 or 255.

Nothing here changes what runs, so no new test is needed. The existing threshold tests should pass as they are, and a formatter pass over the file should then report nothing. Other sources probably need the same treatment, and that still needs a check.